When a disc image (a cue sheet) is opened, nothing ties it to the disc it was ripped from. A wrong rip plays as if it were fine. If the import left a record of the original disc next to the image, opening the image should use that record so the image can be checked against the original. If the record exists but cannot be read, opening the image should fail with the reason.

Today OpenDisc hands a cue sheet straight to TDiscImage::Open and returns the result. The import tool now fingerprints each audio track and, when the read is exact, writes a fingerprint file beside the cue sheet, at a path derived from it. The disc check also takes an optional original fingerprint. So opening an image has to find that file, load it, and pass it along. I'll wrap the opened image in a source that carries the loaded fingerprint. That is better than changing TDiscImage itself, because images without a fingerprint stay exactly as they are.

There are a few edge cases. If the image fails to open, I return it unchanged and keep the error the open already set. If no fingerprint file exists, for example after an older import or after an inexact read that wrote none, I return the plain image. A fingerprint file that exists but won't load is not ignored. I report it through ImageUnreadableBecause on the device path with the load's reason, because silently skipping it would hide exactly the problem the record is there to catch. Tests should cover three cases: missing file gives a plain image, valid file gives a wrapped image, corrupt file gives an error and no source.